Leaving full screen with Alt+Enter does not always put the window back to the size it had before. Without a window manager, or under one that does not restore the size, the window stays as large as the screen. It should return to its earlier size.

Today the FullScreen host key reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen, then invalidates the presenter. Nothing remembers how big the window was. SDL leaves the restore to the window manager, and where there is none, or it does not restore the size, the window and SDL's drawing size stay at the screen's size. The fix I'd reach for is the plain one: just before going full screen, read the size with SDL_GetWindowSize into members windowedW_ and windowedH_. After leaving full screen, set that size back with SDL_SetWindowSize.

Edge case: if the window starts out full screen, no size was ever saved. I guard on windowedW_ being above zero, so nothing is forced then. I keep presenter_.Invalidate() after the resize so the next frame is drawn at the right size. A test should toggle full screen on and off and check that the window's size matches what it was before.